Two different TLS option structs share one name in the same namespace: one for the OpenSSL-based mail connection (CA file and timeout), one for the Qt-based HTTPS updater (extra CA certificates). Code can't include both headers together, and the clash risks silent mix-ups. Each needs its own distinct name.

Right now the connector header defines `TTlsOptions` with `CaFile` and `Timeout`, and this file's `TTlsStream::Negotiate` and `NegotiateTls` take it. The Qt SSL socket header defines another `qv::TTlsOptions` holding `ExtraCaCertificates`. Both live in `qv`, so any translation unit including both fails to compile. Linking the two in one program is also a one-definition hazard. Merging them into one struct makes no sense: the fields differ, and one side is plain OpenSSL while the other is Qt-typed. A nested namespace would only hide the clash. So I rename both, to `TNetTlsOptions` and `THttpTlsOptions`, which says where each belongs.

In this file only the two signatures change. The negotiation logic stays the same. Elsewhere the same rename has to reach the `INetConnector::StartTls` declaration and the `TPosixConnector` override, `TNetClient::SecureSocket`, and the test `FakeConnector` and `FakeNet`. On the HTTP side it has to reach `TSslEventSocket`, `SocketFactory`, `TUpdateServers::Tls` and the list-updater tests. Behaviour should not change, so the existing tests should pass untouched apart from the type names. It would also be worth having one source file that includes both headers, to pin down that they now coexist.